The GUI tests can only run against whichever port the port list selects by default, so no test can direct a run at a particular simulated logger when two are attached. We need that to check that a kept identity record is never offered to an erased logger on another port.

The fixture already has helpers that click a toolbar tool and choose an image file. None of them picks a port, so every test so far runs against the port the Flashwright window starts on. The planned test attaches two simulated loggers through ScopedPortList and runs on the first, then on the second, then again on the first. I add a static helper that finds the choice entry labelled "Simulated port (<path>)" in w->PortChoice and selects it. I also include the wxChoice header, since the file now uses the control directly.

I select by the label rather than by position because the order of the list is the port list's business, and an index would break quietly if that order changed. I assume the label format is the one the simulated port list shows, and I still need to check that. If the entry is missing, ASSERT_NE fails and prints the path. This is why the helper returns void. SetSelection sends no choice event, so I also need to confirm that Start reads the current selection when it runs. The test should show that the record kept on port one does not reach port two's erased logger, which is refused with -800, and that the record still serves port one's own retry.